Checksum lookups during a directory walk are slower than they need to be. A walk asks about one folder's files one after another, yet every lookup binary-searches the whole folder list again before it searches that folder's files. Repeated lookups in the same folder should skip the folder search. The object must stay read-only and safe to query from any number of threads.

At present `TKnownChecksums::Find` splits the path into folder and name. It runs `std::lower_bound` over `folders_` with `CompareJoined`, then a second `lower_bound` over that folder's `Files`. I plan to remember the index of the last folder found and compare against it first. The folder binary search then runs only when that compare fails. The class promises concurrent readers, so the hint has to be a `mutable std::atomic<size_t>` with relaxed loads and stores. It is only a guess that gets checked before use, so a stale value from another thread costs one comparison and nothing else. I clamp it with `folders_.size() - 1` so that a stale index from before `clear()` can never go past the end. An empty `folders_` would make that subtraction wrap, so I still need to confirm that `Find` returns before this point when there are no folders.

An atomic member removes the implicit move and copy operations. I have to write the move constructor and move assignment myself and reset the hint, and `clear()` must zero it too. Any caller that copies the object needs a look. Tests should cover repeated lookups in one folder, alternating between folders, lookups after `clear()` and refill, lookups after a move, and misses for unknown folders.